The stage editor can open a stage file, edit one screen at a time, add a screen and save. It cannot do anything else to the set as a whole. There is no way to start a new set from scratch, to edit the set's own properties, or to rename, delete, duplicate or reorder screens. There is no whole-screen transform, and no way to see what `qxstage check` would report and jump to each problem. Today users do all of this by hand in the file, which is error-prone. These operations are wanted inside the editor, and undo history should follow each screen.

Right now the editor's public surface covers showing a screen, saving the shown screen, checking a new screen's name and reporting unsaved changes. CheckScreenName only asks whether a name is free for a brand-new screen. A rename needs the same check but has to ignore the screen being renamed, so I'm giving it an `except` index that defaults to -1. That way existing callers behave the same.

List operations are the hard part. Rename, delete, duplicate and move all change the "Screen" list and the per-screen sections, and the list has to stay numbered without holes. I'd rather not write the file piecewise with several WriteProfileStrings calls, because a failure partway would leave a broken set. Instead each operation builds one ProfileChange (section removes and renames, key removes, writes) and applies it atomically through ChangeProfile. CommitListChange wraps that. It writes, then calls EditHistory::Renumber with an old-to-new index vector so each screen's undo steps follow it. An entry of -1 drops a deleted screen's history, and a duplicate simply gets no entry, so it starts with none. Then it reloads and shows the requested position. On failure nothing is written and a message appears. Reload clamps to the nearest position that still exists, which covers deleting the last screen.

Every list operation writes the file immediately, so unsaved edits on the shown screen would be lost or, worse, reloaded over. SettleUnsaved asks first, and when the user discards, it restores the file's state before the operation continues. AskScreenName loops until the name passes CheckScreenName, honouring `except`, or the user cancels.

For a new set, NewStageFile writes a complete, playable file. NewSetText is static and pure so it can be tested without a window. It takes the types and tiles from a defaults model (DefaultStageFile, which the window sets), sets ImageFile to "*NoData*", and adds the set name and one empty screen. CheckSetName is static for the same reason. Set properties go through a dialog form, and WriteSetForm writes only the changed columns as one change. TransformShown goes through ApplyScreenEdit so that a transform is a single undo step. CheckOpenFile returns text plus a CheckPlace, and GoToProblem switches screens (settling unsaved changes) and moves the cursor to the cell.

Tests should pin down several things. NewSetText output should read back with one screen and the default tiles. Renumber should move, drop and leave histories empty as described. After delete and move, the list should have no holes. Renaming to a screen's own current name should be accepted. A failed ChangeProfile should leave the file byte-identical.